Formulas stored in a database file run in the program's own JavaScript engine. A hostile or careless formula can therefore end the whole program or freeze it when the file is opened. Examples are a deeply nested JSON.stringify, a long Proxy chain, a native step that no interrupt reaches, or an allocation that never stops. The tests for allocation failures also have to shrink the process's own address space to make the engine fail in reasonable time. The wanted outcome is this: any such formula ends only with an error in its own field, the program's memory stays its own, and the next formula still computes. This should hold even if the code running formulas is killed partway through a run.

Today every formula goes through the database's QJSEngine, which the caller reaches with formulaEngine(), and a watchdog guards each run. The watchdog can interrupt a script between steps. It cannot reach a native recursion that overflows the stack, a single native step that runs for a long time, or the engine's allocator giving up. To exercise allocation failures, the tests install an AddressSpaceLimit. It reads /proc/self/statm, sets RLIMIT_AS to the current mapping plus 160 MB, and asks for a 256 MB string. Sanitizer builds cannot take that limit, so there the test doubles the string up to 2^30 characters, which takes a minute. After an "out of memory" failure the engine is replaced, and the tests need keepPastEngineFailure to keep the process alive.

The root cause is that the formula runs in the same process as everything else, so a crash or runaway allocation inside it becomes the program's crash. I move the formulas into a helper process behind the database's scriptHost(). The helper has a time limit and a memory limit (256 MB), and a helper that dies is simply restarted. I do not add more guards to the in-process engine. Each new guard covers one builder, and the recursion and interrupt cases cannot be fixed in-process at all. A process boundary covers all of them at once.

For the tests, this means any global lookup or raw evaluation has to go through ScriptHost::Run. I give FormulaDb a run() helper and rewrite global() as a read of this["name"] inside the helper, with the key quoted through QJsonDocument. AddressSpaceLimit and kLimitedAddressSpace go away, and doubledString always doubles three times to reach 2^27 characters. The allocation rows no longer pin one exact message. Depending on the builder, a row may end in the engine's own RangeError or in the helper's "RangeError: the script used more than 256 MB of memory", or in "ran out of memory". So each row only checks for "RangeError", and the time limit stays high so the test cannot pass by timing out.

One edge case is the global "kept". It survives only while the same helper survives. I record helpersStarted() before the run. If the count is unchanged afterwards, kept is still 1; if a new helper has started, kept is undefined. databaseWithAllocatingFormulaOpens now expects text that starts with "RangeError: the script".

New tests fix the guarantees in place. hostileFormulaEndsOnlyItsHelper lists the formulas that used to kill or freeze the program. Each runs in a child case with limits, and a mayFinish flag covers rows the engine may complete within 2000 ms. A row that does not finish must give NaN with "Error" or "undefined". The program's resident memory must grow by less than 64 MB, and afterwards "f_n * 7" must give 42. helperKilledDuringAFormulaGivesTheFieldsError kills the helper with SIGKILL from a thread 300 ms into an endless loop. The field must then hold exactly ScriptHost::helperEndedMessage(), the next formula must compute in a second helper, and kept must be gone. That test needs the signal.h and thread headers, while the sys/resource.h include is no longer used.

Other code has to follow. The formula code has to build ScriptHost::Value globals instead of QJSValues, with dates as NaN or milliseconds. The test of clearDoc should check for a fresh helper, and the construction test should stop expecting formulaEngine(). A document-level test should open a file whose stringify formula crashes the helper. A benchmark should probably compare a batched pass through the helper against the in-process engine.